Synchronising the clock with the time server does nothing today. The start-up task and the scheduled sync reach the clock window's synchronise routine, but it is a placeholder that sends nothing. The Time page's "Get Time" button has no effect either. The clock should query the configured time server and set the computer's clock when that is wanted. The Time page should show the server time and the offset, or explain why the PC clock was not set. There is also a smaller problem: a temperature that arrives while the tray shows something other than the temperature is lost, so switching the tray to "T" later shows nothing.

Right now TForm1::synchroniseClockWithServer only has a comment. It says the internet-time client is not part of this build, so nothing is sent and the Time page shows no result. An SNTP client is now available as InternetTime, along with a ClockSetter abstraction, so the clock window can own the client. I create it next to weather_ and downloads_, parented to the form so it lives for the whole run. I connect its attemptStarted signal so tick_ records the last sync attempt time via setLastClockSyncAttempt. That timestamp is probably what the scheduler uses to decide when the next sync is due.

The start-up task and the schedule call GetInternetTime with settings_.TimeServer and always pass true for setting the clock. The Time page words the result by settings_.UpdateClock. A Time page button is a different caller and passes settings_.UpdateClock itself. If the result has a non-zero time, I hand the info window showInternetTime. If there is no time but there is a reason, I call showClockNotSet instead. If there is neither, nothing is shown. When info_ is null, I still perform the sync and only skip the display. The InfoWindowLink interface needs those two new virtuals. TInfoForm routes them to the TimePage and wires synchroniseRequested to its own GetInternetTimeButClick, which disables the page while the exchange runs.

Setting the system clock must not happen by accident. So the form does not pick a setter itself. It exposes setClockSetter, which forwards to internetTime_, and until a setter is given the client refuses. Start-up can install the system's setter and tests a fake one. I considered having the window construct the platform setter directly, but that would make every test touch the real clock.

Two smaller fixes go with this. setDateFormat on the weather service currently runs inside connectWeather. I move it to right after the date formats are built from the locale, so the service has its long date format as soon as those formats exist. In showTemperatureCaption, when the tray type is not 'T' or the text is empty, I still store the text with setTemperatureText. A later switch to the temperature tray then has something to show. The screenshot path also relies on the stored text to decide whether to save a tray picture.

Tests should install a fake ClockSetter. They should check that a scheduled sync passes true for setting the clock, that the Time page gets showInternetTime with the UpdateClock setting, and that a refused set produces showClockNotSet with the reason. They should also check that the last-attempt time is recorded when an attempt starts, and that with no setter installed the system clock is never touched.